The MQTT item registry costs more memory per topic than it needs to. Both the topic-ordered container that owns the items and the lookup table for topics without wildcards store a separate key next to each item pointer. That key is only a view of the topic the item already holds, so every entry carries it twice. On drivers with many topics this adds up. I want the registry to use less memory per topic while `Find`, `FindOrCreate`, `Items` and `Receivers` return exactly what they return today.

Today `m_ordered` is a `std::map<std::string_view, std::unique_ptr<CMQTTItem>>` and `m_exact` is an `std::unordered_map<std::string_view, CMQTTItem*>`. Both are keyed by `item->Topic()`, and that view points into the item itself. So each node holds a view (pointer plus length) as well as the pointer to the item, and that view can always be recomputed from the pointer. The key is redundant, and I'd like each entry to be only the pointer.

My plan is to turn both containers into sets of item pointers with transparent functors. An ordering functor compares two items, or an item and a `std::string_view`, by `Topic()`. A hash and an equality functor accept either a view or a `CMQTTItem*`. With `is_transparent` set, `find(std::string_view(topic))` looks up an item without building one. I wrap the argument as a view explicitly so the heterogeneous overload is chosen with one key type. Heterogeneous lookup in the unordered set needs both the hash and the equality functor to be transparent, and a recent enough standard library, so that needs checking. Insertion becomes `insert(std::move(created))` and `insert(item)`. `Items()` still walks in topic order, and `Receivers()` dereferences the set iterator instead of reading `->second`. Topics must stay immutable for the lifetime of the item, because they are now the only key. The owning set is still declared first, so it is still destroyed last.

The `bad_alloc` rollback in `FindOrCreate` keeps the iterator from the ordered insert, so erasing on failure should still leave the registry unchanged. I should confirm that the rest of that path and `Count` compile against sets. Tests should check that `FindOrCreate` on an existing topic returns the same item, that `Items()` comes back sorted by topic, that `Receivers` returns the exact match followed by the matching filters, and that a forced allocation failure leaves `Count` and lookups as they were.